The ACM stream's size estimate for MS ADPCM sources trusts the samples-per-block value written in the format record. A record that declares far more samples per block than a block of its size can hold inflates the destination size the caller is told to allocate, by a lot. The decoder works out a block's samples from the block size, so the size estimate should do the same. Separately, a record whose block is too small to hold its channels' headers should not open at all.

Right now the kAcmTagADPCM case of the size estimate reads a 16-bit samples-per-block value from offset 18 of src_record_. It multiplies the number of blocks by the larger of that value and align * 2 / channels, then adds 64. The codec never uses that declared value to decide how many samples come out of a block. It takes them from the block size: each channel has a 7-byte header holding two samples, and every byte after that holds two more. So a record claiming 62,478 samples per block drives the estimate far past what decoding can produce. I'll compute the count from the block alone, as (align − 7·channels)·2/channels + 2, and put it in a small helper that returns 0 when align is below 7·channels. I'm dropping the max() with the declared value rather than clamping it, because there's no legitimate reason for the estimate to exceed the real count.

That same helper gives Open() a check. An ADPCM source whose block cannot hold its headers should fail to open, since it isn't a usable ADPCM record. Then the size path never has to deal with an underflowing subtraction. The channel count gets clamped to at least 1 inside the helper, the same way the other cases do.

The test builds a stereo record with nBlockAlign 512 and the bogus claim at offset 18, then opens it against 16-bit stereo PCM. Sizing 8192 source bytes is 16 blocks. Each block is (512 − 14)·2/2 + 2 = 500 frames of 4 bytes, plus the 64 look-ahead frames, so the result must fall between 16·500·4 and that plus 64·4. The test then sets nBlockAlign to 13, below the 14 bytes needed for two channels' headers, and expects a query open to fail.